When the two fitted edges come from stray sightings, the symbol height they imply can be huge, negative or not a number at all. Sampling the grid then does an ill-defined conversion. Sampling should simply reject such a height and report failure, without relying on undefined behaviour.

Today sampleSymbolGrid turns the floating height into an int first, adding one to get grid->height, and only afterwards rejects a grid->height below 3 or above kMaxGridSide. If height is far outside the int range, or is NaN because the edges are degenerate, that cast is undefined. The range check that follows then tests a meaningless value. The cause is the order of operations: the bound must hold before the conversion happens.

So I will test the double itself, before any cast, and return false unless height is at least 2 and below kMaxGridSide. I write the test in negated form so that a NaN, which fails every comparison, is also rejected. For finite positive values, these bounds match the old integer checks on grid->height. The width test against kMaxGridSide stays as it is. A test should feed edges that yield NaN, a very large height and a negative height, and confirm that the function returns false and never reaches the allocation. It should also confirm that a height just above 2 still produces a grid.